File names that are not valid UTF-8, such as a name written in Latin-1, do not survive conversion to wide text and back. A stray byte like 0xE9 is read as the letter é and written back as two UTF-8 bytes. So a name read from the system no longer finds the same file, and "Caf\xE9" and "Caf\xC3\xA9" become one name. The conversion should be lossless in both directions, so every name comes back byte for byte. Text that must stay valid Unicode, such as an XML file or UTF-16, should still carry these bytes and give them back exactly.

Today FromUtf8 decodes valid sequences and treats anything else as Latin-1. A byte that fits no lead pattern, or a lead byte whose sequence is truncated, overlong, a surrogate or above U+10FFFF, is pushed as static_cast<wchar_t>(b). ToUtf8 then encodes that character as ordinary UTF-8. So 0xE9 goes out as C3 A9. The trip is lossy, and it merges distinct byte names into one wide name. The root cause is that the wide form has no way to say "this was a raw byte". It reuses a real letter for it.

I want a code point that valid UTF-8 can never produce. The lone low surrogates U+DC80..U+DCFF fit, because the decoder already rejects encoded surrogates. Every byte that reaches the escape branches is 0x80..0xFF, since ASCII is handled earlier. So I add kEscapedBytes = 0xDC00 and IsEscapedByte, store kEscapedBytes + b in both fallback branches, and have ToUtf8 check IsEscapedByte before anything else and write back the single byte. Other lone surrogates still become U+FFFD. U+FFFD or a private-use character would not work: the first loses the byte, and the second can collide with text that really holds that character.

Surrogates cannot go into an XML file or a well-formed UTF-16 string, so a second mapping is needed. I use the noncharacters U+FDD0..U+FDEF, which are valid Unicode. SpelledOutBytes writes each escaped byte as a pair: U+FDD0 plus the high nibble, then U+FDE0 plus the low nibble. A byte's high nibble is always 8..F. Noncharacters already in the text are spelled out the same way, as codes 0x00..0x1F with high nibble 0 or 1, so a real U+FDD0 is never mistaken for a mark. RestoredBytes takes a pair only when the first character is in U+FDD0..U+FDDF with high < 2 or high >= 8, and the next is in U+FDE0..U+FDEF. Anything else, including a lone mark, passes through unchanged.

Other code has to use this. ToUtf16 should spell out before converting, and FromUtf16 should restore at the end, so the XML path carries the bytes. Callers that relied on Latin-1 fallback behaviour probably need a look. The old test that expected L"\u00ff" for "\xff" now expects L"\xDCFF".

Tests should pin that FromUtf8("Caf\xE9") differs from FromUtf8("Caf\xC3\xA9"). They should also check that ToUtf8(FromUtf8(x)) == x for a mix of inputs: Latin-1 bytes, a truncated sequence, an encoded surrogate, an overlong sequence, a code point above U+10FFFF, and bytes that decode to noncharacters next to a stray byte. For each, the spelled-out form should hold no escaped byte and should restore exactly.